A --from/--to range with a step is walked in steps of the clock reading, measured in minutes from the first reading. It ignores the site's summer-time changes. In spring it produces clock times that never happen. In autumn it gives only one of the two 01:30s, and each row is computed without knowing which pass it is on. Steps of months or years cannot be expressed at all. Ranges should step through real elapsed time, or calendar units counted from --from. Rows should always go strictly later, carry their summer-time state, and include both passes of the repeated hour.

Today RangeSource keeps firstReading_ as a Julian date and stepMinutes_. It adds n times the step to the clock reading and sets count_ from the rounded span in minutes. Rows are therefore clock readings, not instants. A row in the spring gap names a time that never exists. The repeated autumn hour appears once. Nothing records whether summer time is on, so downstream code has to guess, and the tests currently call summerTimeAt on each row. I will give RangeSource the ClockRules and keep first_ as a LocalTime. Row n is stepped from the first instant by n times the step in the range's unit, as RangeSource's note puts it, "the n-th month is --from and n months". Counting from the first instant, rather than adding step after step, keeps errors from piling up, and month ends are not clipped over and over. Each row goes out with its summer flag in a new summerTimes vector. Calendar units have no fixed length, so the count can no longer be one division. I take a guess from an approximate unit length in days, then move it until the last row falls within lastInstant_. total() becomes an upper bound, because a row that does not move forward is skipped, for example two day steps landing on one unnamed leap day.

Run::makeSource has to build the rules for each summer mode. Its --to check should use !(from <= to) so that a NaN is refused. The tests need to pin down several things. A four-hour spring range in 10-minute steps now gives 19 rows. An autumn range gives 10 rows, with the two 01:30s different in summer state. Millennia spans count Julian days before the Gregorian switch. Steps may drift by up to an hour only where the clock changes.